Arrow keys are credited to whichever picture is current when they are handled, not when they were pressed. A key pressed after the correct side is shown, or too soon to be a real judgement, can answer a picture. Each key should belong to the picture on screen when it was pressed. Stray keys should be kept with a mark and answer nothing. Each saved exercise should carry an identity that links its result to its pictures.

This test file builds its fixtures with aggregate initialisation. The `exercise` helper brace-initialises an `ExerciseRecord`: an `ExerciseResult` of date, patient and `Tally`, plus three `PictureAnswer`s ending at the response time. The wider work adds a trailing member to `ExerciseResult`, which is the exercise identity written as the new `exercice` column in the history file. It also adds one to `PictureAnswer`, probably to hold the marked key presses that answer nothing. Because both are aggregates, the old initialisers would still compile and leave the new members value-initialised. The build probably warns about missing field initialisers, though, so I spell out an explicit `{}` for each new member.

Nothing in this helper's behaviour changes. The third picture still starts unanswered and is answered right in 450 ms only when `rightAnswered` is set. The same `{}` has to go into every other test that builds these structs, and into `ExerciseAnswers`. The new behaviour itself gets its own tests in the results and history files, not here.